The indices into the stage's removal areas (characters, block characters, items) are defined in a general scene header rather than with the stage data they index. The scene and play frame should use the stage's own names for those slots, so there is one definition that cannot drift.

Today cGameScene::SetStage decides whether each kind of removal is enabled by checking AreaHasSide on g_Stage.m_Areas, indexed with AREA_CHARAS, AREA_BLOCK_CHARAS and AREA_ITEMS. Those names come from an eRemovalArea enum (values 1, 2, 3) that sits in a shared header next to IsReplayPlaying, far from the stage definition. cPlayFrame::RemoveOutsideAreas indexes the same array with the same names. If the stage's area layout changed, nothing would tie these numbers to it. So I drop the enum and switch both places to stage-side constants, STAGE_AREA_CHARAS, STAGE_AREA_BLOCK_CHARAS and STAGE_AREA_ITEMS, owned with m_Areas.

Before dropping the enum, I still need to confirm that the stage-side constants exist and map to slots 1, 2 and 3, or removal would quietly read the wrong area. I also need to search for any other user of the old names so the build does not break. Behaviour should stay identical, so a test should pin down that the three enabled flags and the removal of characters, block characters and items outside their areas still match earlier traces for the sample stage.